Today, starting a file encode whose output can never be written still goes ahead. This covers an output in a folder that does not exist, a name that is already a folder, or a folder deleted after the name was accepted. The graph is built and the run starts, and the whole run is lost when the writer finally tries to open the file at the end. The start should fail at once with KRM_E_CANNOT_CREATE_FILE. Nothing should be built or run, no events or notices should fire, and nothing on disk should be written or changed.

StartEncode in CImpIGenFromFile currently goes straight to CreateGraph(0) and on to FinishBuild. The writer opens the named output file only at the run's end, so a bad path shows up only after all the work is done. I want a check before CreateGraph that tries to open the name for writing. I'll put it on COKRMedia, since it needs OutputIncludesFile and TraceError. A plain path validity test wouldn't catch a missing folder or a name that is already a directory, so I'll ask the OS directly. I try OPEN_EXISTING first so an existing file is left exactly as it is; it gets replaced only at the end. If that fails with ERROR_FILE_NOT_FOUND, I try CREATE_NEW with FILE_FLAG_DELETE_ON_CLOSE so the probe file is gone when the handle closes. Any other failure, or a failed create, traces the error and returns KRM_E_CANNOT_CREATE_FILE. Outputs with no file, or with an empty name, are skipped.

My test runs two cases through RunFileEncode: a drive path that does not exist, and a name that is an existing folder. For each I expect the start to return the code, with zero notices, no events and nothing archived. Afterwards the missing folder must still not exist, and the folder must still be a plain directory.